The POD session header mixes too much: option definitions, reading options, gang running, and the single-run entry point all live together. Anything that only needs gang running or only needs option parsing must pull in everything. I want those concerns split so each command and test includes just what it uses.

Right now PodSession.h does several jobs. It declares the shared CliOption constants, including kDeviceOption. It defines PodOperation, PodJob and RunGang. It also declares RunPodOperation, which each POD command such as pod-write, pod-info and target-reset calls with a lambda over ProgrammerOperations. The gang tests include it only for RunGang, and another source includes it while it also needs CommandLine.h directly. I'm narrowing that header to the options, their help, and a PodCommandOptions struct filled by ReadPodCommandOptions. The struct holds the request, serial, expectedMemory, allPods, json and verbosity, and it is checked before any file or POD is touched. kDeviceOption moves to DeviceOption.h. RunGang goes with GangRun.h. The entry point for commands becomes RunPodCommand in PodCommand.h.

Each command file swaps its include and renames the call. Otherwise the call keeps the same command name, args and lambda shape. The tests switch to GangRun.h, and the source that used PodSession.h only incidentally includes CommandLine.h directly. Behaviour should not change. Exit statuses, the usage errors, and the --csm warnings on stderr should stay the same. The existing command tests need to keep passing unchanged. It would also be worth a direct test that ReadPodCommandOptions rejects a bad option value and sets error without opening anything.